A program's image file stays held by whatever process later gets the same pid. Once the program ends, even if what it started keeps running with the inherited descriptor, its file should be free to write, delete or replace. Today the hold is keyed only by pid, so a recycled pid keeps the file locked, sometimes for good. A hold should count only while the very process it was started as lives. Separately, readers such as the INI code need to take a file's gate alongside other readers, without waiting, so they never read a half-finished write.

Today a program's image hold is one read lock on a byte at Start(kImage) + pid, inside a range of kImageSlots (2^23) past the share bytes. HoldImage first takes the byte at offset 0 of that range, meaning the process is not known yet. HoldImageFor then moves the lock to the child's pid byte. ImageHeld probes the range with F_OFD_GETLK and counts a lock as live unless kill(pid, 0) fails with ESRCH. Locks of processes that have ended split the range into smaller spans, up to 4096 looks. The flaw is the kill test: it asks whether some process has that id, not whether it is the one the hold was taken for. After pid wraparound, any unrelated process with that id keeps the file held.

The fix is to name the process by pid and start time in the byte itself. HostProcessInfo already gives a start in clock ticks after boot, so I put the pid in the high bits and the low 39 bits of the start below it. At 100 ticks a second that covers about 174 years. A hold then counts, in a new HoldLives check, only if a process with that pid exists and the low bits of its start match. Encoding the start in the offset keeps everything in the lock table. No side file or machine-wide record is needed, which the header promises never to touch.

The new range is 2^22 pids shifted by 39 bits, which is 2^61 bytes, far too big to be one more slot kind after the share bytes. So I drop kImage from the Byte enum and place the image bytes at kImageBase = 2^62. A static_assert checks that they end at or below kBase. I still need to check every use of kImage and of Span ranges that reached it, so nothing assumes the old layout. ImageHeld keeps its splitting walk, now over offsets relative to kImageBase. Byte 0, or any lock longer than one byte, still counts as held. Setting and clearing one image byte now happens in HoldImage and twice in HoldImageFor, so I pull it into a small SetImageByte helper that returns the errno.

There is an edge case in HoldImageFor. If the child has already ended when its start is looked up, there is nothing to hold. The right move is to let go of byte 0 without taking a new byte, since otherwise the file would stay held as "not known" forever. If taking the child's byte fails, I keep byte 0 as before. Pids outside 1 to 2^22 also leave byte 0 in place. Since pid is at least 1, a real byte can never be 0 and cannot clash with the not-known byte, whatever the start bits are.

The gate change is separate but small. TakeFlock gets a shared flag that picks LOCK_SH over LOCK_EX, both for the non-blocking try and the wait loop. A new OpenShared goes through a shared OpenAs with Open and never waits, answering kBusy at once. The INI reader uses it to read under a shared gate, and falls back to the machine lock when the gate cannot be taken shared or a rewrite of the file was cut short. Writers keep exclusive flocks, so readers can run beside each other but never beside a write.

A test should pin down pid reuse. A program ends, what it started keeps running with the descriptor, and another process is forced onto the program's pid with a different start time. That can be done by writing ns_last_pid, or on small pid_max by cycling forks. The file must then be deletable. The existing test, where the file is freed while what the program started still runs, must keep passing.